Media playback and output over a SOCKS proxy work out the proxy host and port with their own parsing of the configured endpoint, with their own default port and their own range checks. That can disagree with how the rest of the proxy settings read the same endpoint. The media relay should read the endpoint exactly the way the proxy settings do, so that both agree on the host and port they use.

Today SocksMediaBridge::prepare takes NetworkProxySettings::effectiveSocksEndpoint() and puts "socks5://" in front of it. It parses the result as a QUrl in tolerant mode, falls back to a local kDefaultSocksPort of 1080, and rejects an empty host or a port outside 1..65535. Only then does it narrow the port to uint16 for SocksTcpRelay::start. This is a second copy of endpoint parsing. Endpoints that the settings code reads differently, such as ones that already carry a scheme, a different default port, or an odd host form, can end up at a different proxy here, or be refused here only. I would rather have one parser on NetworkProxySettings, parseSocksHostPort, that fills in a host and a uint16 port and returns false when the endpoint is unusable. The bridge then returns an empty bridge on false, as it does now for a bad endpoint. With that, the local default constant and the cast go away.

That helper needs to be added, or checked, in the settings code. It must cover the same edge cases this code covers now: a missing port, an empty host, a zero or out-of-range port. Tests should pin those cases down. They should also check that a refused proxy port gives no bridge, or a relay that fails cleanly.